When several installations merge into the same Plenara folder on a calendar server, each one copies members' items into it and re-marks the copies there. They step on each other. A server calendar that another installation merges into should be left to that installation. This installation should neither copy into it nor change it.

Today CAppl builds a MergeContext in MakeMergeContext and hands it to the engines. CopyItems and ChangeItems open the group folder and go ahead whenever the folders open. Nothing tells an installation that some other installation already owns a given server calendar, so both of them write there. I want one object per application that knows which Plenara folders this installation may merge into. It is built from the host and the profile name and held by CAppl next to the dialogs. Its lifetime has to outlast the context, because MakeMergeContext is rebuilt and only creates the object if it is missing. The context gets a raw pointer to it, where null means "merge into all". That keeps the other builders of a context working without changes.

Edge cases matter. ChangeItems should still run for a folder it does not own, but it should drop the collected copies so it marks nothing there. CopyItems should simply return. MergeProcedures needs the same check too. Tests should cover these cases: a null claims pointer behaves as before, and a folder claimed elsewhere gets no copies and no re-marks.